Reading or writing a value in the encrypted key store is clumsy today. Every call site has to wrap its key in QString::fromLatin1 and call the oddly named encrytionKeyStoreFindWith or storeKeyForeEncryption. As a result, several files keep their own private copies of store or read helpers. I want callers to read and write stored values directly by a plain key, with one shared way of doing it across the codebase.

Right now the flow-group request reads its last-update stamp with BVEncryptionKeyStore::encrytionKeyStoreFindWith(QString::fromLatin1(tide::keys::lastupdateJiaYouBao)). After a successful reply it writes the new stamp back through tide::storeText. That helper only forwards to storeKeyForeEncryption after the same Latin-1 conversion. The same conversion shows up in many other places. PortRequest has a local keyStore, the flow-usage code has a local store helper, MeUserViewController has local store and stored helpers, and RecommendNewFavorable calls tide::storeText too. The cause is simply that the key-store API takes a QString while every key constant is a const char *.

Instead of adding yet another wrapper in a shared namespace, I'll give BVEncryptionKeyStore itself static stored(const char *) and store(value, const char *) overloads. Then every caller uses the class directly and the duplicates go away, including tide::storeText. This file has to include store/BVEncryptionKeyStore.h explicitly, since it may have been getting that header only indirectly before. Behaviour should not change: a missing stamp still becomes an empty string. A test should confirm that a value stored under a key is read back unchanged through stored, and that a missing key reads as empty.